The main window's header has grown into a wall of accessors. Every control, menu, menu item and toolbar button has its own getter, and the state of the shown day sits in loose members beside the widgets. That state covers the current date, first run, last known today, all-day events, refused notes and the desktop calendar's refresh flag. Day logic can't be read or tested apart from the widgets, and every new control widens the public interface. I want a slimmer window interface with the day's state readable as one unit. Tests should find controls by name, and behaviour must stay the same.

Today frmMain holds the day's state as separate members: m_currentDate, m_firstRun, m_lastKnownToday, m_allDayEvents, m_calendarRefreshNeeded, m_notesDate, m_unsavedNotes and m_storeVersion, plus a reference to the EventStore. Each piece except the notes date, the refused notes and the store version has its own public getter. Beside them sits a long list of control getters: SSMonth, txtNotes, lblDayViewCaption, the panels, the splitters, the timer, ToolbarButton by key, and every menu and menu item. Most exist only so tests can reach in. The class therefore mixes what the day is with how the window draws it. That is why the header keeps growing and why the day rules can't be checked on their own.

I will pull the day's state into a DayPage member and expose it read-only through Page(). The nested AllDayEvent struct moves there with it. NoteEventDatesChanged stays on the window as a one-line forward, because the command host calls it through the window. I considered keeping thin forwarding getters like CurrentDate() on the window, since callers already use them. That would keep the header wide, though, and keep two names for the same fact. Callers should ask the page.

For the controls I keep only SSDay(), which the event commands work on. Everything else is found by object name. That means every widget and action a test touches needs a stable objectName: "SSMonth", "txtNotes", "lblDayViewCaption", "picPanelA", "mnuEditDeleteAllDayEvent", "mnuEditDeleteEvent", and the toolbar actions named "Toolbar_Edit", "Toolbar_Delete" and "Toolbar_Refresh". Members the window never touches after building the UI can become locals: the File and Help menus and their items, Edit→Options, and the New and Help toolbar buttons. The Edit menu, the popup items, the all-day submenu and the Edit/Delete/Refresh toolbar actions stay as members, because their enabled state changes at run time. The about box keeps its QPointer.

AddEventToDayView will take an EventDraft rather than a basDatabase::EventRecord. The command host already holds a draft and converts it through EventService::ToRecord only to satisfy the window. Taking the draft removes that round trip, and with it the EventRecord forward declaration. Since Store() goes away, MainWindowHost has to be given the store explicitly, and EventCommands has to pass it in. The store probably lives with the page now, and I need to check where EventCommands can get it. I will also move SetFileChooser up beside SetUrlOpener, where the other test hooks are. The section comments will name which source file holds the geometry, views, commands and calendar-file groups.

Several edge cases have to survive the move unchanged. The refresh flag is set only when a changed date falls in the desktop calendar's month and year, and only Refresh clears it. The notes date must stay invalid after a failed load, so text in the box is never stored for a day it wasn't read from. Notes the store refused must come back, still unsaved, when their day is shown again, rather than the stored copy replacing them. The store-version watermark must start as "unknown", so the first look at the store counts as a change. The caption height rule, 600 twips plus 250 per all-day event, stays in the window because it belongs to the layout.

The existing tests should switch to Page() and to finding controls by name. They should still pin down the following: the all-day list and its order after deleting the second of three events; the refresh flag being set after a new event on the shown day; the Refresh button's enabled state tracking the desktop-calendar setting; the caption's text, colours and height; and typed notes kept when every write of them is refused. A failed lookup by name should fail the test loudly, so a missing objectName can't pass unnoticed.